The data module no longer exposes its datasets (orders, measurement data and the two print datasets) as public members. Callers now reach each one through an accessor of the same name, for example `PrintAuftrag()`. The report buttons code still uses the old member form, so it has to follow the new interface.

Separately, a report over the order list must list every order. Today it shows only the rows a grid has already read, and a long order list comes out truncated in print.

Report behaviour must otherwise stay as it is.

Right now the report buttons use the data module's datasets as plain members. `closePrintDatasets` takes the addresses of `PrintAuftrag` and `PrintMessdaten` to close them one by one and swallows any failure. `registerDataModule` wraps all four datasets in `DbReportDataset` under their user names. `run` sets the `Auftragkey` parameter on both print datasets and opens `PrintAuftrag`. At the end it closes the print datasets and registers `PrintMessdaten` again, so the column arrays are released with the report. With the datasets now behind accessors, none of this compiles.

I'm replacing each member use with a call to the matching accessor and leaving the logic alone. I'm not caching the datasets locally or reshaping `run`. This only works if the accessors return a reference to the same long-lived object each time. `DbReportDataset` keeps a reference to its dataset, and the pointer list in `closePrintDatasets` needs lvalues. A returned copy would leave the registered report datasets pointing at temporaries and would close something other than what `run` opened. The new test binds `Dataset& orders = dm->Auftraege()`, which points to a reference return, but I still want to confirm it in the data module's header.

The missing-rows problem gets fixed in `DbReportDataset::rowCount`, not here. When the dataset is open, it now fetches all rows before returning the record count and ignores a `DbError` from that fetch. A closed dataset still yields zero rows. Because of that, this file doesn't need to force a full read before handing `Auftraege` or `PrintMessdaten` to the report. The data module's `Connected()` also becomes `connected()`. I need to check the rest of the project for other callers of either the member datasets or the old name.

The tests should confirm several things. A report still resolves all four datasets by name and shows the expected values. The open or closed state of `Auftraege` and `Messdaten` is the same after a report as before it. Both print datasets are closed afterwards. A new case fills the order list with more rows than the first read delivers, opens it so `canFetchMore()` is true, and checks that the report dataset counts all 151 rows. It also checks that the last row's `MESSNR` is `R150`.